When a turnstile's relay fails to answer, both on the pulse and on its retry, the station should not behave as though the gate opened. Nothing should be recorded as a passage, the card's last-entry mark should stay untouched, the log should report that the relay did not work, and the panel should show the reader as off the bus. The guest's next scan must then succeed normally. This matters because today a gate that never opened can leave a phantom passage behind.

The fixture's bus can already make relays fail, present cards, record pulses and take readers offline. I want a scenario where reader 1's relay is made to fail twice with failRelays(1, 2), covering the pulse and its retry, and then card "1001" is presented. The code must not write a PTURNIKEGC row, and it must not update GIRDI or GSAAT for GIRISKARTID 57 when the relay never confirms. It should log "röle çalışmadı" together with a result line reading "ReaderId : 1 Röle : 0 Sonuç : 4". It should paint the panel SkyBlue, which is the offline colour for that reader. Probably the passage write currently happens before or regardless of the relay outcome, so it has to move behind a successful pulse, or be rolled back when the pulse fails. Deferring the write looks cleaner than compensating for it afterwards, because the card mark would also need undoing.

The test should capture the card row before the scan and compare it afterwards. It should check that no pulse was recorded and that the passage table is empty. The edge case is recovery. Once the two forced failures are used up, a second presentation must pulse exactly once and leave a single PTURNIKEGC row with ICERIDE "E". That shows the reader is not left stuck off the bus and the card is not held back by some anti-passback state. Finally, the errors collection must stay empty, so the relay failure is handled rather than reported as an unexpected error.